In the grouped data grid, time stamp columns are often too narrow for their text. The cell then wraps or cuts the value, and the time of day disappears. This happens most in the first column, where record rows sit indented under their group. Column titles have a similar problem: a single long word in a title can be cut. After the fill, each visible column should be at least wide enough to show every title word whole and, for date and date-time fields, the longest formatted time stamp on one line. This matters because users read the grid to find when a measurement was taken.

Today the grid gives its columns a default section size through defaultColumnWidthSet. The header lets long titles wrap within a column. Nothing makes sure a date-time value fits, and the indentation of 14 per level eats into the first column when records sit under a group. Because cells word-wrap, a time stamp a fraction too wide breaks onto a second line, and the row height cuts off the time part.

I'll add a columnsWidthFit(maxWidth) pass. For each visible column it takes the wider of two values: the header's per-word need, from the filter header's new sectionWidthForWordsGet, and, for ftDateTime or ftDate fields, a computed cell width. The result is capped at maxWidth. The pass only ever widens a column, never narrows it, so a column the user has already widened keeps its width. The cell width should not be measured from the rows currently loaded. It should come from the format KyDbDisplayText::dateTimeFormatGet() returns, applied under the current QLocale to a worst case: each of the twelve months on the 28th at 23:58:58.888, keeping the widest result. That way long month names and double-digit fields are covered whatever the data holds. I use QFontMetricsF and take the ceiling, then add one spare pixel, since wrapping starts at a sub-pixel overflow.

The result also adds the text margins, taken as twice the sum of PM_FocusFrameHMargin and one. In column 0 it adds one indentation step per depth level: one for a group level when the model has groups, and one for root decoration. I'm also lowering the indentation to 12 to give the first column back some room. The caller, probably the page's resize timer, has to call columnsWidthFit after the fill. That timer is where maxWidth comes from.

A test should load real tables under the program's style with a locale that gives two-digit days and months, such as en-GB. It should wait for the fit, then check that the time stamp column is at least as wide as its text plus margins, and that every title word fits. The existing grouped-grid test can no longer expect an exact first-column width, only a lower bound.